Sorting the people list costs more than it should. Every sort first copies all the texts of the sort column, and of the tie column, into a separate block of memory, which is wasteful and cannot go above 4 GiB. A freshly filled list first appears in file order and is then re-sorted, so the views lay out the rows twice. Sorting a list that is already in order still makes the views rebuild. Wanted: a newly filled list arrives already sorted, sorting reads the texts in place, and a sort that moves nothing leaves the views alone.

Today `UserListModel` only applies an order it is given. `Reorder` takes indexes into the current rows. It always emits `layoutAboutToBeChanged`, remaps the persistent indexes through `newRowOf`, swaps in the sorted rows and emits `layoutChanged`. The order itself comes from `ReadColumnTexts`, which fills a `ColumnTexts`. That is one byte block with end offsets, and `Add` throws past `UINT32_MAX`. `ReadColumnTexts` builds it from `CellView`, prefetching the person 16 rows ahead and its texts 8 rows ahead. `Fill` leaves the rows in file order and sets `m_groupOrderStale = true`, so the caller has to sort again once the views have already seen the unsorted rows.

The copy exists only so the sorter can read a column as indexed string views. `CellView` already returns such a view without copying, and it stays valid while the person and the groups stay, which holds for a synchronous sort. So I turn the sorter's input into an abstract `SortColumn`: `size`, `operator[]`, and two optional prefetch hints. The model gets a private adapter in the anonymous namespace over `CellView`. The staged prefetch moves into the hints: `PrefetchFar` fetches the person record and `PrefetchNear` calls `PrefetchTexts` on it. The sorter decides how far ahead to name rows, because only it knows its read order. I prefer this to keeping `ColumnTexts` and just reusing its buffer: reusing the buffer would remove the allocation but not the copy, and not the size limit.

The model now sorts itself. `SortOrder` builds the adapters from a `RowSort`. When the tie column equals the sort column it passes the same object twice, as `RowSorter::Order` asks. `Fill` takes the `RowSort` and puts the rows in order before `endResetModel`, inside the reset, so no layout signals are needed. The `RowSorter` lives in an inner scope so its working memory is released before the views lay out the rows. `Sort` replaces `Reorder` as the public entry. It computes the order, clears `m_needsSort`, and checks `KeepsEveryRow` first: if nothing moves, it applies the order quietly and emits nothing. Otherwise it keeps the persistent-index remapping it has today. The shared rearranging goes into `PutRowsInOrder`, which `Fill` and `Sort` both call.

Edge cases. `PutRowsInOrder` must set `m_groupOrderStale` from the sizes of `m_rows` and `m_groupRows` before its early return, so an unchanged order still records whether the group's rows are current. That replaces the unconditional `true` in `Fill`. When a filter hides people, the sorted rows go into a scratch vector and `m_groupRows` keeps its old order. Otherwise `m_groupRows` takes the new order too. An empty list should work unchanged, with size zero throughout. `person(row)` may return null, and `PrefetchNear` guards for that. `__builtin_prefetch` of a null pointer is harmless.

Elsewhere, the header loses `ReadColumnTexts` and `Reorder`, and gains `RowSort`, `Sort`, `SortOrder` and `PutRowsInOrder`. `ColumnTexts` and its methods go away, and the sorter takes `SortColumn` references. Every caller that read texts and called `Reorder`, and every caller of `Fill`, probably in the list's frame or view code, needs a look. They must now pass a `RowSort` carrying the clicked column, the previous column as tie, and the direction. Sorter tests built on `ColumnTexts`' initializer list will need a small vector-backed `SortColumn` instead.

Tests should pin down several things. After `Fill` with a sort, the rows come out sorted and no layout signals fire. `Sort` on rows already in that order emits neither `layoutAboutToBeChanged` nor `layoutChanged`. `Sort` that moves rows keeps a selected index on the same person. Ties fall back to the tie column, and pass through unchanged when it is the sort column. Descending order reverses both. With a filter narrowing the group, sorting and then clearing the filter must not show the group in an order it never had.